Two components each build their own private per-event array that marks which events consume a wide condition. The variable store fills its copy in count_live_consumers. The deadlock constraint fills its copy in its constructor. The two copies can drift apart, and the store rebuilds and frees its copy needlessly. The fact depends only on the unfolding, so it should be worked out once, when the prefix is loaded, and shared by both.

Today VariableStore keeps wide_pre_. It assigns the array in count_live_consumers while walking the consumers of each wide condition, clears it in init_store and free_store, and reads it in fix and undo to decide whether count_live must run. deadlock_constr keeps its own wide_pre_, sets it in its constructor beside cons_at_ and at_, and checks it at the top of take_from_open and put_back_open. Both derive the same bit, "event e is a consumer of some condition whose wide_number is not kNotWide". That bit is a property of the unfolding and does not depend on solver state. So I add a public consumes_wide vector to unfolding and fill it in load, in the same loop that assigns wide_number: after a condition passes the kWideCondition test, every consumer f sets consumes_wide[f - 1].

Consumer ids are 1-based and indices are 0-based, so the minus one must stay. The array is sized to events.size() and reassigned on each load, so reloading does not leave stale bits. Then both wide_pre_ members, their clears, shrinks and comments go away, and the readers switch to unf->consumes_wide and unf_.consumes_wide. A test should check that consumes_wide is set exactly for the consumers of conditions with at least kWideCondition consumers. It should also check that fix/undo live counts and the open-consumer ordering give the same results as before.